When MIDI output is on, every effect instance starts a MIDI thread, even on a machine that has no sequencer (containers, CI) or whose MIDI service refuses the port. That thread can never send anything and only sleeps, and a client that opened without getting a source stays open. The thread should run only when it can actually send: the preference is on and both a client and a source were obtained. Otherwise there should be no thread and no leftover open client. The tests should cover these cases, not just the preference switch.

Today `CreateMIDITask` returns early only when the preference is off. Otherwise it builds the task and starts the thread, and all the MIDI service work happens inside `MIDITaskMain`. There the thread asks `ms_midiServiceFactory` for a client, calls `OpenClient("Veltrane")`, numbers the source after the highest "Veltrane N" it finds, and calls `CreateSource`. Neither failure stops anything. If `OpenClient` fails, the thread still enters its wait loop. If `CreateSource` fails, the name is stored anyway and the client stays open. So `HasMidiTask` is true and a thread exists whether or not anything can ever leave the process.

The cause is one of ordering: whether the task can send is only known after the thread is already running. I'll move the opening ahead of the thread into one helper that opens the client, finds the number, creates the source, and returns the name or nothing. If the source can't be made, the helper closes the client itself, so a half-open client never outlives the attempt. `CreateMIDITask` returns without a thread when the helper gives nothing. It stores the source name on the task before the thread starts. Since no other thread can see the task yet, the `nameLock` dance is probably not needed there. If `std::thread` itself throws, that error path must close the client too.

The alternative the code suggests is to leave the opening in the thread and have the thread exit on failure. I don't like it. `HasMidiTask` would briefly be true and then false, the thread would still be created and joined for nothing, and tests would have to wait on something racy. Deciding before the thread keeps the answer fixed the moment `CreateMIDITask` returns.

The test's fake service has to change to exercise this. `RecordingMidiService` currently succeeds at everything and its `Close` does nothing. I'll add static switches so the next services can refuse the client (no sequencer) or refuse the source. I'll also keep a count of clients opened and not yet closed, with `Close` decrementing only if this instance actually opened. The count goes under the existing `s_lock`. The fixture's `TearDown` must reset both switches to true and restore the ALSA factory, so later tests aren't poisoned.

The old `NoTaskWhenThePreferenceIsOff` becomes one case of a parameterised test with four cases: service opens, preference off, no sequencer, no source. For each case I'll check these things:
- `HasMidiTask` matches whether the task should run.
- The process thread count rises by exactly one only when it runs.
- `MidiSourceName` is empty exactly when it doesn't run.
- The open-client count rises by one only for a running task.
- After the instance is destroyed, the open-client count is back where it started.
- The thread count settles back to its baseline.

The no-source case is the one that proves the half-open client gets closed.

Counting threads has a trap. Every instance shares a timer thread, and the first instance in the process would start it and skew the delta. So the fixture's `SetUp` creates a resident instance with the recording factory already in place, which means the shared thread is running before the baseline is taken. Only the task's own thread then shows up in the count. Each case's preferences go through `ScopedConfigHome`, and the case names print through `PrintTo` and the instantiation's name generator, so a failure says which situation broke.